The match list window's matchday and group fields are each built from a plain line edit with a separate up-down button beside it, wired together by hand. The league table window is moving to a shared edit-with-arrows control. The match list should use the same combined control, so both windows behave alike and have less wiring to get wrong.

Right now the form header declares AgvnEdit and OmilosEdit as QLineEdit, each paired with its own TUpDown (UpDown1, UpDown2). Each pair is placed side by side, linked with SetAssociate and SetMin, and hidden together for the group. TBaumForm is switching to a TUpDownEdit that is the edit and its arrows in one widget. That widget comes from the platform UI layer, so I can drop the local up_down.h include. I replace each pair with a single TUpDownEdit and forward-declare it in place of TUpDown. One widget is one geometry, one hide and one signal, so there is no associate link to keep in sync.

Other changes follow. The constructor no longer passes start text ("1" and "0"), so I set the matchday's minimum and position to 1 explicitly. I should check that the group edit's default minimum and start value are still 0. The group widget list shrinks to the label and the edit. The signals change from textChanged to TUpDownEdit::Changed. Tests should pin down the Text() value, the maximum (10 for six teams, 14 for the cup), StepBy clamping to 1, and that typing letters does not reload the list.